When a photo folder holds HEIC, WebP, RAW, AVIF or JPEG XL files that no installed decoder opens, the settings dialog says nothing about them. It counts only the pictures it can show, so those photos quietly never appear in the slideshow. The folder list entry should also say how many files of each unopened format it found and which Store extension each one needs. While such a folder is selected, the status bar should say what to install from the Microsoft Store.

Today the folder worker hands the dialog a FolderCount holding a picture total, the first picture and a readable flag. folderEntryText turns that into "D:\Old  (1 picture)" or "(cannot be read)". Files whose extension no decoder claims are skipped during the scan and leave no trace. I am adding a per-format vector, unopened, indexed by unopenedFormats(). Since the scan already walks every file, counting these there costs no extra pass.

In the model test, Trip is counted as {56, 0, 0, 1}, meaning 56 HEIC files and one WebP. Its entry should read "(1,234 pictures; 56 HEIC files need the HEIF Image Extensions; 1 WebP file needs the WebP Image Extensions)". Old gets all zeros and keeps its plain "(1 picture)". I also keep the initializer {0, "", false} for the unreadable Gone, which leaves the vector empty. The entry text and the notice must treat an empty vector as "nothing missing" and must not index into it. The test should also keep pinning the singular "file needs" wording and the thousands separator.

The notice is the second half. When Trip is selected, the host's notice should be "Install from the Microsoft Store: HEIF Image Extensions (HEIC), WebP Image Extensions (WebP)". Selecting Old should set it back to the empty string, the usual notice, rather than leave Trip's advice behind. I test that by selecting Old and then Trip again, so the removal steps that follow still start from Trip. The advice text belongs with the shared helper, not with the dialog, so the model only asks for it using the selected folder's counts. Selection changes and the folderCounted arrival both have to refresh it, because the count can land while a folder is already selected.